With the "crlf" fault set on the Anviz simulator, templates made at enrolment can contain CR LF bytes. Such a template must be stored unchanged on the staff member and come back complete over gettemplet, not cut at the first line end.

The "crlf" fault exists so that template bytes include "\r\n". The protocol, though, frames its replies with CR LF, such as the "(cmd,gettemplet,start)\r\n" line. Any place that treats CR LF as a record end, in storing at enrol or in sending, probably cuts such a template short. The templates list on the staff record must stay equal to what enrol returns, and gettemplet must send the start line followed by the raw template bytes with nothing stripped or split. I still need to check the enrol, store and send paths for line-based handling and make them carry the bytes through untouched.

The test needs one detail. The client's exchange cannot stop reading at the first CR LF, because that would end inside the template. So it waits for the template's last 8 bytes. The test first asserts that template 0 really contains "\r\n", so the fault is known to have taken effect. Then it checks two things: the stored templates equal the enrolled ones, and the reply to "(ID,gettemplet,2002,1)" is exactly the start line plus template 1.